Before a basketball game, the wizard overlay offers no way to sign in to the partner streaming platform. Without that platform's token, the end of the game cannot stop the platform's event. The overlay should show a sign-in entry point in a corner next to the wizard, and it should be able to show the sign-in form over the wizard.

Right now the overlay view holds only the wizard. It paints a dim backdrop and centers the wizard at its preferred size, at least 420×360 and no larger than the view minus a 40-pixel margin. The presenter has nowhere to put a sign-in panel or a button. I'm adding two ownership paths. Panels are widgets that show and hide themselves, and the overlay only parents and places them. The corner widget is a single slot, so setting a new one deletes the old one with deleteLater.

I'll pull the centering math out of placeWizard into placeCentered so panels get the same sizing as the wizard. That beats giving panels their own layout. The corner widget goes at 20,20 after adjustSize. Panels and the corner need raise() so they sit above the wizard. Both are held as QPointer, so a panel that deletes itself doesn't leave a dangling pointer. A null corner just clears the slot. Tests should check that panels are centered and kept within the margin, that a second corner widget replaces the first, and that nothing breaks after a panel is destroyed.